Larger window sizes are offered even when they don't fit the screen. On a 1920 × 1080 projector, Ctrl+= or the size menu can push the window, frame included, past the screen's edges. Starting with --zoom larger than the screen does the same, and moving the window to a smaller screen keeps a size that no longer fits. In full screen at 2.5x, the status text covers the top of the pictures. Check boxes, option buttons and menus also stay at their 1x size. On a projector at 2x they are too small to see or touch.

Today `WindowZoom::setFactor` accepts any factor that `IsZoomFactor` approves and resizes the window to `ScaledSize(m_baseSize, factor)`. It never asks whether the result fits the screen the window is on. `zoomIn` takes the next entry of `kZoomFactors` without looking either. In full screen the status is placed by `FullScreenStatus::place`, and the space handed to the factor choice is the whole window. On a 1080-line screen that leaves an 11-pixel margin above the pictures at 2.5x. The current test, `FullScreenStatusWithoutRoomAboveLiesOverThePictures`, pins the text lying over the top edge of the pictures. That is the behaviour I want to get rid of.

The fix is to make "fits" the rule for every route to a size. A factor is offered only if the scaled base size fits the screen's available geometry minus the frame. I have to include the frame: measuring only the client area would let the title bar run off the bottom. The smallest factor is always offered, so a tiny screen never leaves no size at all. `setFactor`, `zoomIn`, the menu entries, a move to another screen and the `--zoom` option all go through the same check. Fitting each of these on its own would drift apart.

In full screen I'd rather shrink the pictures than overlap them. When the status shows, the space given to `FullScreenFactor` loses a band for it. The status board's change signal triggers a refit, so the size steps down to 2 when the text appears and back to 2.5 when it clears. The window-state change should also refit, not just re-mark the menu.

There are a few edge cases. A screen change arrives while the move that caused it is still being handled. The resize event from that move, still at the old size, would pick the old factor again, so the refit after `screenChanged` has to be queued. A window placed in the screen's bottom-right corner must be moved back inside after growing. A program started with `--zoom 2` on Qt's 800 × 800 offscreen screen should start at 1 and say so once on stderr. Separately, the indicators of check boxes and option buttons and the menus need to scale with the factor, and return exactly to their 1x metrics.

The tests need screens of known sizes. Each window gets put onto a named test screen: projector, full-hd and large. The reading window defaults to the large one so every existing factor still fits. On each screen, pressing = four times from 1x should stop at 1.5, 2 and 3 respectively. The frame must visibly count, and the frame geometry must stay inside the available area. Only menu entries up to that factor should be enabled. Moving from 3x on the large screen to the projector drops to 1.5, and triggering the 2x entry there changes nothing. The full-hd full-screen test replaces the old one: the status must not intersect the pictures, the font stays at least 1080/20, and the factor returns to 2.5 once the status empties. In the existing full-screen test, the content is only horizontally centred while the status shows, and fully centred once it hides.

For indicators, I measure the non-background extent left of the text in a grabbed image. At 2x it should be at least double. The menu entry height should at least double too, and the menu width should reach at least twice the original minus 4 pixels. Going back to 1x must reproduce the original measurements exactly. The subprocess test checks the one `--zoom` line and a 645 × 423 screenshot.